Sessions today live only inside the server's session store and expire after a lifetime given in whole seconds. I want sessions recorded in the database and governed by an idle limit, with operators able to log in and out as methods.

Right now SessionStore takes a single std::chrono::seconds lifetime. open(user) mints a token that only the in-memory store knows about. Nothing ties that token to the database. So I plan to have open write the session through a SQL connection the caller passes in, which is database.sql() in the tests and the benchmark. Passing the connection in seems better than having the store own one, since callers already hold a connection. I also want an Options struct with an idleLimit in milliseconds, so that later settings don't keep growing the constructor.

Every caller of open needs updating: TestServer for DEMO and RESTRITO, the benchmark, and the expiry test. That test has to keep pinning the edge case: with a zero idle limit and a 5 ms sleep, the token must come back Unauthorized. The session table probably needs a migration. The schema test should then count knownSchemaVersions() rather than assume the latest version number equals the row count. The HTTP method-count check goes up to +2, since Login and Logout are tested on their own.